A message box that names something from outside the program, such as a file, folder, drive or catalogue entry, breaks when the name is long or has no spaces. The text runs past the label, under the buttons or the text field, or off the window, so the user cannot read what the message is about. When the whole message does not fit, the name should wrap at any character and, failing that, be shortened in its middle so its start and end still show. The dialog should also stay centred over the main window when the window manager moves that window after the dialog has opened.

Today `Caja::Disponer` takes the message as one plain string and hands it to `Texto1` or `Texto2`. Which label gets it depends on the type: entry and question messages use `Texto1`, notices use `Texto2`. A word-wrapped QLabel can only break at blanks. A path or file name without spaces therefore becomes one unbreakable word. It spills across the label's width and down over whatever sits below it. That can be the text field `Casilla`, the accept and back buttons, or `TXT_Aceptar`/`TXT_Volver`. With only the joined string, the code cannot tell which part of the text may be cut and which is the fixed wording.

So I want callers to pass the message in three parts: the text before the name, the name, and the text after. A small struct in the header holds them, with `Unido()` to join them. The existing string overload of `Disponer` and of the free `Mensaje` keep working. `Mensaje` wraps its string into the struct with an empty name. When the name is empty, the fitting logic returns the joined text unchanged, so messages without a name behave as before.

The area the text may use is the label's geometry clipped to the window. Its bottom is then cut to just above the first visible widget among `Casilla`, `Aceptar2`, `Flecha2`, `TXT_Aceptar` and `TXT_Volver` that starts below the label's top, starts within the area, and overlaps it horizontally. Hidden widgets must not count, because each message type shows a different set. Fitting then goes in three steps. First, if the whole message fits as the label would lay it out, measured with the label's alignment and word-wrap flags, it stays as is. Second, I break the text into lines with QTextLayout in WrapAtWordBoundaryOrAnywhere mode at the width available. I drop trailing blanks at each break and keep empty paragraphs as empty lines, then join the lines with newlines. Third, if that is still too tall, I shorten the name in its middle with ElideMiddle. I binary-search the largest pixel width of the name that still fits. The fallback is a bare ellipsis, used when the name elides to nothing. I considered shrinking the font instead. The shared helper that squeezes label fonts does that, but shrinking cannot rescue an unbroken path, and a readable start and end matter more.

That helper, `EncajarTextos`, is applied to the dialog after laying it out. `Texto1` and `Texto2` are excluded from it so the squeezing does not fight the name fitting. The typed overload calls the string `Disponer` first, so button labels and the like get fitted. It then overwrites the chosen label's text. For this I split the old body into a private `DisponerTipo`.

The second issue is placement. When the dialog comes up during start-up, the main window may just have been shown, and the window manager can move it afterwards, leaving the dialog off-centre. When the centring window is visible, I install an event filter on it, owned by the dialog so it goes away with it. On Move or Resize it re-centres the dialog over the window's new geometry. The filter also checks that the dialog pointer is still alive.

Tests should pin down several things. A short message stays byte-identical. A long spaceless name wraps within the area, and its lines never reach the buttons or the field. An oversized name shows an ellipsis while keeping its first and last characters. Empty names and messages with embedded newlines lay out as before. The header comments on `Disponer`, `AreaDelTexto` and `Mensaje` should describe this behaviour.